Evaluating induced velocities from the 3D panel sheets and vortex rings is the hot loop of the solver, yet the kernels only handle two corners or sides at a time, even on processors with AVX2 that could do four. On such machines I want the source sheet and segment kernels to handle all four corners or sides at once, falling back to the current two-lane path elsewhere. Results must agree with the two-lane form to rounding, especially for points in a panel's plane on a side's line. Users should be able to turn the wider path off for comparison.

Today the kernels work two lanes at a time: `LocalCornerTerms` builds r, e and h per corner, and `PairedArctangentSum` adds up the arctangent terms for pairs of adjacent corners using V2 slopes. For a quadrilateral that means two passes, with a scalar-style atan and log per lane. Nothing takes advantage of 256-bit registers, even though the corner data (`localX`, `localY`, slopes, side lengths) naturally comes in fours. That is the gap I want to close.

I plan to add a four-lane counterpart next to the existing kernels, using GCC vector types (`V4`, with an `M4` mask), and glibc's libmvec vector routines `_ZGVdN4v_atan` and `_ZGVdN4v_log`, so all four lanes share one call. I do not want to build the whole translation unit with -mavx2, because the binary still has to run on older processors. So the four-lane code sits inside a push_options/target("avx2") region, and callers check `Wide()` first; it caches `__builtin_cpu_supports("avx2")`. The target deliberately excludes FMA. If the compiler fused the multiply-adds, lanes would round differently from the two-lane and term-by-term forms, and the closed forms amplify rounding for in-plane points on a side's line. `Sum4` adds in a fixed left-to-right order for the same reason. The whole block is guarded by `LUVO_HAVE_LIBMVEC`, x86_64 and GNUC, and it defines `LUVO_WIDE_KERNELS` so the solver code can compile its wide paths conditionally.

There are several edge cases. A lane with an infinite slope must contribute nothing, so I mask it with `slope - slope == 0` and feed atan a zero there rather than a quotient that might be NaN. The pi correction applies only to finite lanes whose denominator has its sign bit set. Its sign follows the numerator's sign bit, so a negative zero counts as negative; I should confirm this matches how the two-lane form decides. `Rotate` pairs corner 3 with corner 0. `Load4` copies four doubles with memcpy, so each per-panel array must actually hold four contiguous entries; how triangles fill the fourth slot needs a look.

Beyond this header, the solver source gets `WideSource` and `WideAddSegments`, plus `ToLocal` factored out of `Source` so both paths clamp z the same way. The constructor gains a `wide` option, and the class exposes `WideAvailable()`. The header itself uses `std::memcpy` and `std::int64_t`, so I need to check that it includes what it needs. The build must define `LUVO_HAVE_LIBMVEC` and link libmvec. A test should run the same configuration with `wide` on and off and compare velocities, including in-plane points on side lines and panels with infinite slopes, and should skip the comparison when AVX2 is absent.